Several source and test files in the bridge and manager code no longer match the project's clang-format style. The drift shows up in wrapped lambda arguments, long vector initialisers in test expectations, constructor initialiser lists, option table rows and the order of using-declarations. Running the formatter over the tree now produces unrelated noise in any later edit, and reviewers end up reading whitespace changes mixed in with real ones. The files should be brought back to what the configured formatter produces, with no change in behaviour, so that future diffs show only meaningful edits.

In the bridge startup test fixture, the helper that prepends "KBridge" and calls RunBridgeStartup passes its capturing lambda aligned under the opening parenthesis, with the brace on the lambda's own line. The fixed column limit then forces the parameter list to wrap. Two tests, NoArgumentsDetachLogAndRunOnDefaultInterfaces and WiredInterfaceIsWaitedForFirst, build expected call vectors whose strings are packed unevenly across lines. The formatter would fill those lines differently. Other files drift the same way: the CBridgingProcess and CT6Manager initialiser lists, the DaemonOptions row constants, and the using-declarations for OptionTable and c_OptionCount, which the formatter wants sorted.

What I want is exactly the formatter's output, nothing hand-tuned. For the lambda, that means RunBridgeStartup breaks after its open parenthesis, the arguments sit on one continuation line, the lambda signature fits on one line and its body brace starts a new line. For the expectation vectors, the same strings simply reflow to fill each line. I could also disable formatting around the test tables, or set the tables by hand for readability. But the whole point is that running the tool leaves these files untouched, so I accept its packing even where a hand layout might read better, such as the CBridgingProcess initialisers collapsing into dense lines. The NotifyPort case table is the one place the formatter goes the other way and puts one entry per line.

The edge case that matters is tokens. Reflowing string lists must not merge or split adjacent literals or change their order, because these expectations assert an exact sequence of host calls. I'll check that every string, including the escaped quotes in the "Signal Strength Script" log line, is kept with the same content and order. Likewise, sorting the using-declarations is harmless only because they are independent names.

No new test is needed. The existing suites should pass unchanged, which pins down that behaviour is unaffected. A formatter dry run over the touched files should then report no differences. If the project has a format check, it probably belongs in the same run.